A patch entry's download can write far more than the entry's size. A misbehaving server can send a huge body, with or without a Content-Length, and fill the disk. Whatever a failed, cancelled or killed transfer leaves behind also stays in the entry's temporary ".pat" file. Downloads should stop at the entry's size, and any leftover partial files should be cleaned up.

Right now `PatchWorker::Fetch` builds a `PatchHttpDownload` for an entry with no bound on the body. Only a segment of a split transfer has a limit, its range length. When `Download` gets a non-success code it reports it, or returns quietly if the transfer was cancelled, and the temporary file stays where it is. A split transfer pre-sizes its file, so a killed run can leave a full-size ".pat" on disk. I'll have the transfer hold the entry to its size, the same way a range is held. A longer body ends with kResponseTooLarge, and a shorter one with kDigestMismatch even when the entry has no hash. I'm not using a transport-level body limit for entries, because that would fail before the status is known, and a 404 page must still read as 404.

In `Download`, every failure path, including cancellation, removes the temporary file first, and only a non-cancelled failure calls `manager_.Fail`. `Check` removes a stale ".pat" up front, since a download recreates it anyway. The tests should pin down that huge bodies are stopped, chunked or not and with or without a digest, that a short chunked body fails, and that neither bytes written nor file size ever exceed the entry's size. They should also show that a segment given the whole file never writes past its range.